The walled-garden list writers, sctrl_write_groups and sctrl_write_custom_list, report success as a C-style int, 0 or -1. Other helpers across the daemon do the same, so callers compare against magic numbers and a success can be misread as a failure. These writers, like the related helpers, should report plain success or failure, so that call sites read clearly and cannot get the sense backwards.

Today sctrl_write_groups and sctrl_write_custom_list return 0 when the whitelist file is rewritten around its marker, and -1 when the file is missing. The tests compare against those numbers. The behaviour itself is fine. A rewritten file ends with mode 0666, and no stray files are left beside it. A missing file stays missing and is not created. The trouble is the signalling. A zero that means success is easy to test the wrong way round in an if, and sibling helpers use the same convention. Among them are client_rules_add, client_rules_remove, the dnsmasq-owned file's set, and url_host_port, which also fills out-parameters.

I'm switching these writers to return bool: true when written, false when not. I prefer that to an enum or an error code, because callers only ever branch on success. The error detail, where there is any, probably already goes to the log. For url_host_port, which has results to hand back, an optional struct fits better than a bool with out-parameters. Every caller of the writers needs a look, because any that still checks == 0 or == -1 would silently invert. The tests should pin down both paths. A rewrite must give true while producing the expected file content, mode 0666 and the single file. The missing-file case must give false from both writers and leave the directory empty.